The editor's pitch check flags a layer as out of tune when it sounds an octave or so above its root but sits over the same keys as an in-tune layer. That layer is really a stop above or beside it. The command-line TAMO check already lets such layers pass. The editor's pitch check, the key-map markers and the sample-list tooltips should agree with it, so users aren't offered bogus KEY/FINE fixes.

Today PitchTools::checkPitch loops from slot 1 to the used count, calling check(slot, rootOf(slot)) on each slot alone. KeyboardTools::decorateList and updateKeyMap each do the same per-slot call. Every slot is judged in isolation, so a layer that is a 4-foot stop over another layer's keys disagrees with its root and gets flagged. exporter::findRegistrations already recognises these registrations when given the whole list, which is how `TAMO check` treats them. So the fix is one PitchTools::checks(rootOf) that builds every used slot's check and then runs findRegistrations over the full list. All three callers take its result instead of calling check per slot. checkPitch reads the slot from sample.slot now that it no longer owns the index.

Patching each caller with its own registration pass would only spread the logic around. decorateList indexes the list by row with value(row), which gives a default check for rows past the used count. That is probably fine, but it needs a look. The test should layer a C4 recording over C3's keys with root C3. It should confirm that checkPitch offers no choices, reports the all-in-held-pitch message, leaves KEY at 60, and that the tooltip mentions "a stop" with no warning background.